Several coroutines build a request or string as a temporary directly inside a co_await call, so the temporary has to survive across the suspension. Some compilers are known to mishandle temporaries in that position, which risks corrupted or misdestroyed arguments. Every such call should get arguments whose lifetime is plain, with behaviour otherwise unchanged.

In install_ollama, both downloads call client.send(request("GET", ...)) inside one co_await expression. The request object is a temporary in the same full-expression as the suspension, so it lives in the coroutine frame across the await. That is legal C++, but coroutine code generation around such temporaries has been fragile in some compilers, probably including the one we build with. The fix is to name the value first: sums_request and archive_request become locals, and each is moved into send. This keeps the move semantics the temporary had, without changing what gets sent or how errors and HTTP statuses are reported.

I could wrap this in a helper, but a named local is the simplest pattern and reads the same everywhere. The same idea applies to the pip path in the Python provisioning code and to the Discord send_message and trigger_typing paths, so I should search for other co_await calls that take temporaries. Tests should confirm that the checksum and archive requests still go to the same URLs and that failures keep their current messages.